When the network database cannot be opened at login, or when the network settings window reports a database failure, the user sees the database engine's raw message. Only a wrong password is worded in the interface's language. A missing database file or an unreadable file should also be explained in the user's language, with the cause named so they can act on it.

Today LoginFromWindow catches EDatabaseError. It shows Net text 13 only when the error number is kErrNotAValidPassword, and otherwise it shows error.Message() as it stands. TCfgRede::ShowDatabaseError does something similar but worse: it casts to EDatabaseError and falls back to what(), so it shows engine text every time. I'll put the choice in one const member of NetworkDatabase that takes a std::exception and returns the wording. The login path and the settings window then both call it, and they can't drift apart. A wrong password keeps Net 13. If DBNet.Database() doesn't exist on disk, the user gets CfgRede 18, which I take to be the missing-file text. Anything else gets Net 14 as a general failure.

The raw engine text shouldn't just vanish, so once a wrong password is ruled out I log it through qCWarning with ErrorText before choosing the wording. Checking the file with QFileInfo::exists is simpler than decoding engine error numbers, which probably vary. A test in the login tests should cover two cases. With no Net.mdb, exactly one box shows CfgRede 18. With a text file posing as the database, it shows Net 14. Both texts must be non-empty.